The alarm wizard's colour step wraps the colour dialog in its own code. It drops the settings window out of the topmost band, tells a cancel from a failure, logs failures and puts the topmost state back. Other wizard steps that open common dialogs will need the same handling. I want that handling to live in one place and behave the same for every step, so the steps do not drift apart. The colour step should behave exactly as it does now.

Today frmSetiRAE3Form::AskColor does all of this itself. It calls settings::frmSeti().AlwaysOnTop(false), seeds CD.Color from ChosenColorKey and calls CD.ShowColor(). It treats CommonDialogCancelled as a quiet "no". It logs platform::Error through core::DebugLog with a message specific to frmSetiRAE3. Afterwards it turns topmost back on if core::Settings.AlwaysOnTopWindows is set. That is why the file includes debug_log.h and program_settings.h. WizardStep is the shared base, so I'll put a RunCommonDialog helper there. It takes the show action as a callable, because each dialog has its own Show call. It returns true only if the dialog was not cancelled and did not fail. The log text will name the form through layout_.form.

I'm keeping RestoreTopmost as a separate call, not folding it into the helper. That lets the caller read the result before the window goes back on top. It also keeps this form's order: read the colour, restore topmost, then set focus. ChosenColorKey must change only when the dialog returns true. Both cancel and error must leave it as it was and still restore topmost. The two headers can then go. WizardStep needs the common_dialog include. A test should pin down these outcomes: a chosen colour gets stored, a cancel changes nothing, and an error is logged with the form name.